The world map is drawn at its design size and then stretched onto the screen. On high-DPI screens, or when the layout scales the panel up, it looks blurry. Resizing the panel also does not redraw it. The map should always be drawn at the resolution it actually appears at, and it should be redrawn whenever its on-screen size changes.

At present DrawWorldMap collects the map inputs (eclipse, language, point of interest) and hands RenderWorldMap's result straight to mapPanel_->ShowMap. Nothing tells the renderer how many physical pixels each map pixel covers. The picture therefore comes out at one fixed size, and the screen's device pixel ratio and the layout scale set in MapPanel::SetScale both stretch it. I'll have RenderWorldMap take a MapDrawing whose scale comes from a new MapPanel::PhysicalScale. That value is the device pixel ratio times the shown image width over kPictureSize.width(). Reading the real widget width is better than reusing scale_, because it reflects what the layout actually produced.

The map also has to be redrawn when its size changes. SetScale will emit pictureSizeChanged only when the scale really differs, so repeated layout passes don't cause repeated renders. I connect that signal to DrawWorldMap with Qt::QueuedConnection. That way drawing runs after the layout settles rather than inside it, and the width it reads is final. RenderWorldMap's other callers, if there are any, still need checking for the new argument. A test should show that a scale change triggers exactly one redraw and that an unchanged scale triggers none.